The comment above AlturaAoConteudo explains the resizing by pointing to "the old window's size" and "today's screens". That reads as history a reader cannot check in the code. It should instead state the real cause: the frames' fixed layout size is too small for their contents.

At first show, AlturaAoConteudo grows the group-box frames to fit their contents, within the main window's work area. The tallest area sets the height and the widest grid sets the width, so every column shows whole. The bottom row moves down with the frames, and its right-hand buttons move right. On a smaller screen the areas still scroll inside their frames. The behaviour is fine. The problem is the comment's opening: it blames "the old window's size" and "today's screens", which describe a past and a context rather than the code's own reason. Without that context, a maintainer cannot tell why the frames are too small.

I am rewording only the first sentences. The comment will say the frames are drawn at the layout's fixed size, and that this size is too small for the taxpayer area, which would scroll, and for the grids' captions, which would be cut. The rest of the description stays as it is, because it already matches what the class does. Nothing else changes and there is nothing new to test, since behaviour is untouched.